The code that packs, reads and renders the embedded drawings carries guards and arithmetic that say more than they need to: a resource validity check that the compression check already covers, a reader setting that only matters for non-SVG input, and a roundabout padding formula. It should read more simply while the encoded layout and the decoded drawings stay exactly the same.

In embeddedImages() I bail out when the resource is invalid or compressed. For a missing resource, though, I expect the compression algorithm to report no compression, data to be null and size to be zero. The stream over the empty byte array then ends at once and the vector comes back empty, so the separate isValid() check probably adds nothing. I will check that against QResource's behaviour and leave a comment saying a missing resource reads as no data. Initialising padding with braces is only a style change.

The padding in encode() keeps what follows its own byte aligned to four. For a non-negative size, (4 - (n+1) % 4) % 4 is the same as -(n+1) & 3, and the mask says "round up to four" more directly. Both give a value from 0 to 3, so the "\0\0\0" write still covers it. In render(), QImageReader is already given the "svg" format. With auto-detection left on, it tries that format first and only probes the content if that fails. For the SVG files this code is given, the result should be the same, although a non-SVG file could now decode through another plugin. I think that is acceptable, but I will check the callers.

A test should round-trip encode() and the reader for each residue of the running size mod 4, and confirm that pixels start four-aligned and that names and sizes survive. It should also check that an absent resource yields an empty list. Similar tidying elsewhere, such as the combo start index, refresh() and the frame drawing, is meant to leave behaviour alone as well.